Writing log lines and other text goes through the GBK converter for every character, even though most of the text is plain ASCII. This makes logging and text output slower than it needs to be. The bytes produced must stay exactly the same as converting the whole text at once, including characters outside GBK.

Right now Gbk::encode passes the whole QString to a thread-local stateless QStringEncoder and then resets its state. Log lines such as SQL statements, timestamps and XML tags are mostly ASCII. ASCII below 0x80 maps to the same single byte in GBK, so converting those characters is wasted work. My plan is to scan the text in alternating runs. Each ASCII run is copied straight into a preallocated QByteArray, reserved for the text's size. Only the non-ASCII runs go to the encoder as QStringViews, with resetState after each run. Because the encoding is stateless and a run boundary never falls inside a surrogate pair (both halves are at or above 0x80), converting run by run should give the same bytes as converting the whole text.

A test should compare the result with a fresh whole-text encoder on several inputs: empty text, pure ASCII with CR/LF, pure Chinese, mixed text, a single non-ASCII character, and characters that are unmappable or outside GBK, such as €, U+0080 and a supplementary-plane character. It should also check that the decoded results round-trip the same way.